Parts of the panel command's source no longer match the project's automatic code formatting. Some lines run past the column limit, one statement is split where it would fit on a single line, and some ternary continuations are misaligned. The file should read exactly as the formatter would write it, with no change in behaviour, so that style checks stay quiet and later changes show only real edits. The same cleanup is probably needed in the neighbouring panel, statistics and test sources, so the whole tree is consistent.

The code runs correctly, but its layout has drifted from what the project's formatter produces. `panelHasX` is a one-line function body that is too long for the width the rest of the file keeps to. The `tradeOffCurves(panel, evaluatePanel(...))` call in `executePanel` also packs its arguments onto one line that runs too long. In `readPanel`, the `parsed.samples.insert(...)` call is broken over two lines even though it fits on one, so the formatter would join it. Two ternaries are misaligned. The three-way chain that picks the `markers` wording in `panelTable` has its `?` columns padded wider than needed. The padding ternary in the table-row loop has a continuation that is not lined up under its `?`.

The simplest and most reliable fix is to run the project's formatter over the file and accept its output, probably clang-format with the repository's own config. Hand-editing each spot could leave it still disagreeing with the tool in small ways. I am not changing names, logic or the order of anything, only whitespace and line breaks. The other panel sources, the statistic code and their tests have the same kind of drift, so I will format them in the same pass rather than leave the tree half-styled. There is a real logic change in the level search elsewhere. It should stay clearly separate in my head from this purely cosmetic work.

The risk in a formatting pass is small but not zero. The ternary chain in `panelTable` must keep its branches in the same order: the autosomal wording when `!x`, the X-linked wording when `all.group` is set, and the autosomal wording otherwise. The string literals must come through byte for byte. Where the formatter breaks a string concatenation, the pieces still have to join into the same text, and those pieces feed the sentences and CSV header the tests compare against.

For verification, no new behavioural test is needed. The existing panel and command tests should pass untouched, because the output text is unchanged. What does pin this down is a formatter check over the file, a dry run that reports no differences. That check should run alongside the normal build so the drift does not come back.